The garbage collector has one big hand-written switch that lists every datatype's cell layout, event! among them. Each type's references should be declared by that type's own module when it registers, so the collector knows no layouts itself. Event! in particular should keep the facet node of events made with `make event!` alive through its own registration.

Right now mark_cell in the collector switches on type_of. For T_EVENT it marks w2 as a node when HDR_EVENT_HOLDS_NODE is set and w2 is nonzero. The event module has its own HDR_EVENT_OWN constant with the same meaning, and it tests that in owns_facets and sets it in make. So two names exist for one bit, and the collector has to know an event-private flag. Since the collector is moving to per-type Layouts that each module registers, I'll drop HDR_EVENT_OWN in favour of HDR_EVENT_HOLDS_NODE. make will then set that bit. I'll also register a marker through r.marks.

The payload words can't be described by Holds alone. w2 is either a four-cell node or the back-end's record, depending on the flag. So all three words get Holds::nothing, and an extra marker, mark_facets, calls collector::mark_node(&e->w2) only when owns_facets(e) is true and w2 is nonzero. A back-end event must never have its record treated as a node. A test should build an event with `make event!` from a spec block, force a collection, and check that its face, window and offset survive. It should also check that back-end events are left alone. The other types (context, handle, native, action, op) get the same treatment in their own modules.